On a small screen, such as a 1024 × 600 laptop with a top bar, the main window opens with its title bar partly or wholly off the available area. The first-start fit happens before the window is shown, when its frame still reads as none. The window is therefore sized to the bare area, and the frame the window manager adds afterwards pushes the title bar under the top bar or off the screen. The whole frame, title bar included, should lie on the available area from the first show. This should still hold once the real frame is known, even when the title bar is taller than expected. Without it, users can't grab the window to move it.

The current test for this case uses an area starting at y = 0 (1024 × 560). It checks that the frame is contained before the window is shown, that the size is exactly 1024 × 560, and that the frame is still contained after show and a short wait. That passes only because nothing adds a frame to the unshown window. Before show, frameGeometry equals geometry. So fitting to the area edges looks correct in the test, while on a real desktop the title bar ends up above the area. Starting the area at y = 27, like a real top bar, makes the problem visible.

The cause is that the fit runs while the frame is unknown. The geometry side, judging by its accompanying test, is to have fit_window leave room for an assumed frame (kAssumedFrame) when the margins read as empty and the window has to be moved. The window then sits at least kAssumedFrame.top below the area's top. This layout test has to pin the behaviour end to end. The exact 1024 × 560 size expectation no longer holds, because room is left for a frame. I replace it with a check of where the frame really is at the moment the window first appears. A small event filter records frameGeometry on the first Show event, and the test asserts that rectangle lies on the area. I also assert that frameGeometry differs from geometry after showing, so the check can't pass vacuously on a frameless platform. I expect the offscreen platform to report its own frame from the show onward. The show itself probably goes through the fixture's show helper.

An assumed frame isn't enough on its own. Real window managers frame a window a moment after it is shown, and some draw a title bar taller than any reasonable assumption. So after show the window has to look at its actual margins and refit if they push the frame off the area. The offscreen platform can't imitate a late or tall frame. I therefore need a seam in the view settings that supplies frame margins, alongside the existing screen-area override, and a named delay for the frame check that the test can wait on.

The test simulates two managers: thin borders with a 20-pixel title bar, and a 60-pixel title bar with 4-pixel borders, taller than the assumed one. Each run uses a fresh window in its own temporary directory. Its margins read empty until a flag flips after the frame-check delay, mimicking the manager reporting late. The test then waits up to five seconds for geometry plus those margins to lie on the area. It also checks the width hasn't dropped below minimum_window_size, since refitting for a tall title bar must not shrink the window below its minimum.

The large-screen part of the test, where the window keeps its first place and size, stays as it is. It also guards against the new logic moving a window that already fits. The geometry-level test covers the same point with its "fits as it is: stays" case.